Every screen reaches the shell through the main window, but nothing guarantees what it gets once that window is destroyed. A screen that asks for the shell late can end up talking to a freed window. The shell should be the main window exactly while it lives: it hands out the window, the current profile file index and working menu activation. Once the window is gone, the shell must still answer, but with nothing: no window, no menu or games manager, no layout, no profile (zero), and menu activation or starting a mini-game should fail with CE_E_FAIL.

Screens call GetShell() and use whatever it returns: MainWnd(), MenuManager(), Games(), GetShellLayout(), ActivateMenu(), StartMiniGame() and ProfileFile(). When the main window lives, these should go straight to it. ProfileFile() should report the same index as GetProfileFileIndex(), which is zero before any profile is loaded and set once LoadUserSettings creates one. What GetShell() hands back after the main window is torn down still needs a look. If it keeps a raw pointer to the window, any late caller reaches freed memory. That is the gap I want to close.

The fix I have in mind is to keep the main window as the shell while it exists, and to fall back to an inert shell once it is gone, not to return a null reference. A null return would push a check into every screen, and GetShell() hands back a reference, so every caller would have to change. An inert shell whose getters return nullptr, whose HasGamesManager() is false, whose ProfileFile() is 0, and whose actions return CE_E_FAIL keeps callers unchanged and makes late calls fail harmlessly. The main window probably registers itself on construction and clears that registration in its destructor. That clearing has to happen before members like the menu and games managers are freed, because their own teardown may call the shell.

The test builds the main window with a fake games manager, then resets the maker so it does not leak into other tests. It checks that the shell's MainWnd() is the window and that ProfileFile() is 0 before a profile exists. After loading "Ann" returns PROFILE_CREATED, ProfileFile() should match GetProfileFileIndex(), and ActivateMenu(IDM_INTRO, 0) should succeed. It then clears the root window and destroys the main window, and asserts that a fresh GetShell() reports every getter empty and both actions as CE_E_FAIL. That needs the result-code header.